Two emoticon picker tests, the click-to-choose test and the screenshot test, look up a grid cell and then use it, but the cell they hold may no longer be valid by the time they read its rectangle. That can make the tests flaky or crash under sanitizers. Both tests should read cell geometry from data that stays alive for the whole test.

Both tests call `Cell(picker().List().Describe(), ...)` and keep the returned `UiNode*`. `Describe()` probably returns its node collection by value, so the collection is a temporary that is destroyed at the end of that statement. The pointer from `Cell` points into it, and the next lines read `cell->rect` and `hovered->rect` from freed storage. The test then uses that rectangle's centre to click or hover.

The simplest fix is to store the result of `Describe()` in a local `nodes` for the whole test and pass that to `Cell`. Changing `Cell` to return a copy would also work, but the other callers and the `ASSERT_NE(..., nullptr)` checks expect a pointer. Storing the collection keeps the API as it is. Other call sites of `Cell` with an inline `Describe()` still need a look. If they use the pointer after that statement, they need the same change. Running these tests under AddressSanitizer should then show no use-after-free. The checks on the click and hover behaviour stay the same.